`mvxctl check-test FILE` only prints what a test file holds. It exits 0 even when `mvxctl test` and the window would refuse the file. Users want check-test to exit 1 when the file would be refused, with the reasons on stderr. They also want `--map FILE` so the test can be checked against a map's register counts. Separately, `--help`/`-h` on any command should print the usage, each option with its default, and that command's exit codes, so scripts can rely on them.

Today `fileArguments` in this header accepts only "FILE [--json]". It returns the path and the json flag, or an exit code: 2 for usage errors, 1 when the file is missing. check-test needs an optional `--map FILE` so it can validate against the map's input and holding list counts. I will add it as an optional `QString *mapPath` parameter that defaults to nullptr, and register the option only when a pointer is given. The other one-file commands, such as check-map, then keep their current signature, and no caller has to change. A separate parser in check-test would duplicate the usage and missing-file handling. When `--map` is left out, the path stays empty and the test is checked without list counts.

The comment on `parse` also has to change. `--help` and `-h` now print the usage, the options with their defaults, and the exit codes, then end the program with 0 instead of returning. Tests should pin down three things: `--map` parsing, the default when it is absent, and help exiting 0 with the exit-code section printed.